Moment–curvature results are keyed by the form's inputs. After a custom section is exported to a new file and that file is loaded back, its inputs look the same as those of the original file. So results computed for one section file can be reused as if they belonged to another. Each loaded section file should count as distinct input, so stale results are never shown for a different file. Reloading the original file should give back the original key.

The custom window can export the current section to a .sec file and load it back. The reloaded section has the same fiber count and the same OriginX, and the SectionFileLabel changes to "File: back.sec". The moment–curvature cache key, MphiInputsKey, is built from the form's fields. If those fields hold only the geometry, or nothing that tells one section file from another, then back.sec and lhole.sec give the same key. A cached M–phi result from the first file would then be taken for the second. The key needs to depend on which section file is loaded, probably through a field that records the file's identity or contents. That field should be set whenever a section file is loaded, and it may also need to change on import or export. I still need to check which of these fits how fields() is built.

The test should export back.sec, then take the key while lhole.sec is loaded and load back.sec. It checks that the geometry still matches and that the key now differs. Loading lhole.sec again must give the original key exactly. This shows the key is stable for the same file and does not pick up anything that varies between loads. The test needs the moment_curvature header to call MphiInputsKey.